On Windows under Wine, running `sh` through the helper fails, because `sh` is a Linux program and only `cabextract` and `gcab` are sent to the Linux side. The requested working folder is also ignored for those programs. Shell scripts should run, and run in the folder the caller asks for.

Today `correr` under Q_OS_WIN sends only `cabextract` and `gcab` to `ProgramaLinux::correr`, turning every argument that does not start with '-' into a Unix path with `ProgramaLinux::ruta`. `sh` falls through to the Windows path, where it cannot start. The `carpeta` parameter is dropped on this branch, so a Linux program always runs wherever the helper script happens to start. I add `sh` to the list. Its arguments are a command string and shell words rather than file names, so I pass them through untouched instead of converting them with `ruta`.

`ProgramaLinux::correr` gains a `carpeta` parameter. The script takes the Unix name of that folder, or of the current folder when it is empty, and does `cd "$2" || exit` before running the program. On the native side, QProcess sets its working directory. `ruta` should decode UTF-8, so non-ASCII folder names survive. A test should check that `sh` runs a command in the given folder and that cabextract file arguments still get converted.